When the build lays out the device library again, seeding an EDS file for a device the library already holds reports plain success. Nothing tells the caller that the file was not really needed, and the file can still be copied into the EDS folder even though no record names it. A later start then complains about that file. The seeding step should instead tell three results apart: the device was registered, the device was already there (with a message saying so, and no file copied), or the request was refused. A refusal should leave the library exactly as it was.

Today `RegisterSeedEdsFile` returns a bool. It checks the EDS file and asks `HasRoomFor`. Then it reads the source and writes it atomically into `EdsFolder()` under its own file name, which replaces an older copy, before it registers the device. The header says that registering a device that is already there changes nothing. That only covers the records, though, because the copy happens before anything asks whether the device is registered. If the same device arrives again under a different file name, the folder gains a second EDS file that no record names. The caller also can't tell "registered" from "was there already", because both come back as true.

I'm replacing the bool with `SeedOutcome`, which has three values: `kRegistered`, `kThereAlready` and `kRefused`. Overloading the error string or adding an out-flag would have let callers that only test true or false carry on as before, and the seed tool needs the distinction. Every check that can refuse runs before the copy: `MayChange`, `RegisteredRecord`, `HasRoomFor`, a bare-file-name check, and a check that the name isn't already the EDS file of another record. A refusal therefore leaves no stray file and overwrites nothing. The already-there case is a separate outcome rather than a refusal, because re-running the build over an unchanged library is normal. That case gets its own message, `kSeedDeviceThereAlready`, which names the path and the product. The parameter is renamed to `message`, since it no longer carries only errors.

In this test file, the first loop in `TheMakersGatewaysAreRegisteredAsMasters` now expects `kRegistered` for both gateway files. Laying RQ720-HB-TE out again must return `kThereAlready`. The text must read exactly "<path> is not copied into the library: its device RQ720-HB-TE is registered there already.". `deviceindex.ind` must stay byte-for-byte the same, and no library events may be raised. `AFullLibraryTakesNoEdsFile` expects `kRefused` and keeps its checks that the library-full text appears, that no EDS file lands in the folder, and that the index is unchanged.

Beyond this file, the seed tool probably has to map the three outcomes to its exit code and standard-error output. A separate parameterised test runs the tool as the build does. The edge cases that belong there include a name already used by another device's record, an unreadable type index, and a second run over the same library.